A drop-down list whose entries come from a lookup table loses those entries. When the dialog defaults are set from the database, or load data arrive, the control's own caption overwrites the list. The entries should stay, and the load value should pick among them.

In SetDialogDefaultFromDatabase, each row runs writeTypeKeys and then writeCommonKeys with CommonKeys::Defaults. writeCommonKeys always writes "Caption" from e.Caption. For a ComboList whose Action starts with "DLLTAB" and which is not bList, the type step has probably already filled "Caption" with the lookup table's entries, so this later write replaces them with the element's own caption. The load path has the same fault: workOutStartingValues writes any non-empty GetLoadCaption answer over "Caption".

I could clear e.Caption for such elements, but e.Caption is probably still used elsewhere. A narrower fix is to tell writeCommonKeys that the caption is already written. I give it a defaulted captionWritten parameter so other callers keep their current behaviour. The same condition also goes into workOutStartingValues, which still writes the load "Value" and so picks among the entries. A test should check that a DLLTAB ComboList keeps its table entries after defaults and after loading. It should also check that a bList ComboList, or one whose Action is something else, still gets its caption.